TempLibrary::Add in the browser test helper is not safe to call from more than one thread at once. Concurrent calls race on the shared counter, so two records can get the same mod_time or icon, or the counter can be lost. Tests that add ideas in parallel need each call to get its own distinct sequence value, and the helper must not have a data race.

Today Add increments the plain int m_counter and then reads it two more times: once to build the default mod_time (1700000000000 plus counter times 60000) and once to pick the icon by counter modulo 16. If two threads call Add at the same time, the increment is a data race. Even if it weren't, a second thread's increment could land between the reads. One record would then take its mod_time and its icon from different counter values, or two records could share one value. So I am making m_counter a std::atomic<int> in the class declaration.

Making the member atomic alone is not enough, because the repeated reads would still see other threads' increments. I take the result of the pre-increment once into a local const counter and use only that local for mod_time and the icon index. That gives each call one unique value that stays the same within the call, without adding a mutex. creation_time comes from record.mod_time, so it follows automatically. A test should call Add from several threads at once with modified set to 0. It should check that every record gets a distinct mod_time and that each icon matches the slot that mod_time implies.